When I pick a file type from Quillet's entry in Dolphin's "Create New" menu, the file is created, but Dolphin gives no sign of it. I have to hunt for the new file in the folder before I can rename or open it. Dolphin's own "new file" leaves the new file selected in the window where I clicked. Quillet's menu entry should do the same in the Dolphin window that ran it. If Dolphin can't be reached, creation must still succeed quietly, with no new errors.

Today `createInFolder` prints the created path and returns `kExitOK`. The file manager that invoked it is never told about the new file. Both paths that handle a click from Dolphin's service menu, the toolkit-free one in LauncherCreation and the `clickedItem` branch of `createCommand`, go through that function. The gap belongs there. I want to pass it an optional `FileViewer*` and call `activateFileViewerSelecting` with the created path only when `arguments.clickedItem` is set. A plain run from a terminal must not open or select anything. I'll flush `inv.out` before that call so the printed path doesn't wait behind a bus round trip.

To reach the right window, I'll use the process that launched us. Dolphin registers a per-process bus name, so `getppid()` gives the name "org.kde.dolphin-<pid>" instead of some arbitrary Dolphin. The session bus address comes from the environment. If that is empty, I'll fall back to a "bus" socket in the runtime directory, but only if that socket exists. Otherwise the address is empty. The file goes over as a file:// URI with percent-encoding, so spaces, '%', quotes, '#', '?' and non-ASCII bytes survive. Unreserved characters such as '~', '_', '-' and '.' stay as they are.

Selecting the file is a courtesy and must never fail the creation. A bus that doesn't exist, or a parent that isn't Dolphin, has to do nothing and throw nothing. The test should pin down the bus name format, the exact encoding of awkward names, each branch of the address fallback, and no exception in the no-bus and not-Dolphin cases.